Each HTTP/1.1 connection is charged a flat 256 KiB while a request is read or answered, far more than most actually hold. That caps concurrent clients well below what memory allows. Charges should follow what a connection really holds, and the door test should still check that freed room lets in exactly one waiting connection.

Today kHttp1Cost is 256 KiB per connection, covering a 64 KiB head buffer, the parser and the answer in flight. Body reads reserve a 64 KiB buffer and a 64 KiB scratch even for a client that sends a few hundred bytes at a time. I am cutting kHttp1Cost to 16 KiB, which covers only the parser, the request and its tasks. The buffer, the body room and the answer being written get charged separately, as they are held. The body room starts small, doubles when a read fills it up to one read's worth, and, when its client's account is counted, widens only if grow_within allows.

In the door test, the comment says two answers end and release their charges to let one wait in. That was sized against the old cost. With the new accounting, I want the test to free exactly the room one wait needs. Shrinking charges[0] by kHttp1Cost does that, and let_in should be exactly 1. This also checks the exact boundary: room equal to the need must be enough to let a wait in, and not enough for a second. I should check that the test's charges still fill the allowance as intended at the new size.